Replaying a recorded game headlessly is awkward today. A recorded game names its seed in its first line, but the headless runner ignores that and seeds from the time of day unless --seed is given. It also runs the fixed default number of slots rather than stopping at the recording's last event. A recorded game should replay faithfully with just --input. An explicit --seed or --slots should still take precedence, and the usage text should describe these defaults.

Right now parseCommandLine keeps a local slotsGiven flag. It uses the flag only to reject a repeated --slots, because options.slots always holds a value (kDefaultSlots) and cannot show whether the user set it. The runner needs the same fact. Once input is read as a replay file, a recording with a seed in its first line should run until its last event, unless the user asked for a slot count. Making slots an optional is the other route the code suggests. But that would touch every reader of options.slots, and it would lose the plain default in the struct. So I move the flag into Options as slotsGiven. The parser keeps using it for the repeated-option check and sets it when --slots parses. The runner then picks events.back().slot, or 0 if there are no events, only when the file has a recorded seed and slotsGiven is false.

The seed follows the same rule. options.seed stays optional, and the replay reader is handed it so an explicit --seed wins. The usage text must say both defaults: the seed named in the first line, else the time of day; and 1500 slots, or up to the last recorded event for a recorded game. Tests should check three things. A second --slots is still rejected. slotsGiven stays false when --slots is absent and becomes true when it is present. A repeated --seed still fails.